Quick double clicks sometimes register as one click. When two clicks of the same mouse button arrive close together, some frame should show the button up between the two presses, and today none does. The event pump already holds back a second press within one frame, but the toolkit still sees the button down in the frame meant to show the release. A press that follows a click already shown in the last frame is also not held back. Each click should reach widgets as its own press and release.

Right now InputBatch remembers only which buttons were released in the batch (buttons_up_), and it holds back a press of one of them. That covers two clicks inside one batch. It misses a press that comes after a click the last frame already showed as down. clear() drops all button memory, so the next frame would go straight from down to down. The bigger cause is in draw_frame. ImGui_ImplSDL2_NewFrame sets the toolkit's mouse buttons from SDL's own state, which already counts the events still waiting, including the press I held back. So the frame meant to show the release shows the button down anyway.

I'll have the batch track three masks. The first is what the events taken so far leave held. The second is what this batch pressed. The third is what the last frame showed down, carried over in clear(). A press is then held back when the button is up now but was down in the last frame or will be in the next. The pump starts the backend frame itself in start_frame. It then overwrites io.MouseDown for left, right and middle from the batch, so a press is still shown even if its release came in the same batch. draw_frame keeps only ImGui::NewFrame. A held key repeating, or a press of a button that is still down, must not end the batch.

The test should follow each case across frames, not just one. For a second press after press-and-release in one batch, that is held back, then held back again, then taken. It should also cover a press after a click shown in the frame before, a press after a release of a press shown before, and a press of a button still held.